Each dialog and command file keeps its own private list of numeric caption IDs for the language texts. The same caption is defined in more than one place: the channel-list import title, 10107, is declared both in the CSV placement dialog and in the import/export commands. Nothing ties the copies together, and a bare number does not say which caption it means. I want one shared, named set of caption IDs that every UI file uses. Every dialog must still show exactly the captions it shows today.

Today the CSV placement dialog declares a dozen `constexpr int` IDs in its anonymous namespace, such as `kTitleTextId = 10107`, `kByLocationTextId = 10111` and `kWholeListDetailTextId = 10904`. It passes them to `langText` for its window title, radio buttons, check box, group boxes, the numbering label and the two detail labels. The user guide dialog, the channel exchange commands and the bank dialog each keep their own lists in the same way. The exchange commands declare `kImportTitleTextId = 10107`, the same number as this dialog's title, under a different name. The bank dialog declares `kOkId`/`kCancelId`, which other dialogs probably repeat too. So the cause is plain duplication. Each file invents names for numbers that belong to the language file, not to the file.

I'll add one header, `model/text_ids.h`, with a `TextId` namespace of named IDs, and point every caller at it. The names should describe the caption, not the caller. That is why this dialog's title becomes `TextId::ChannelListImport`, the same name the import report uses. The numbering label becomes `LocationsFromZero`/`LocationsFromOne`, and the shared buttons become `TextId::Ok`, `Cancel` and `Close`. A scoped enum would catch more mistakes. But the exchange commands build `std::pair<int, int>` tables from these IDs, and `langText`/`plainLangText` take an int today. Plain integer constants need no casts and no change to the text lookup, so that is the choice. A central table of the actual strings would be a much bigger change than this needs.

The work is mechanical, but a few spots need care. In this dialog the ternary on `countsFromZero` must keep both branches the same type, which it does when both are integer constants. The detail-label loop uses structured bindings over an initializer list of `std::pair { intoNumbers, ... }`. The second element's type now comes from the `TextId` constants, and the loop must still produce one `std::pair<QRadioButton*, int>` type for both entries. The line gets longer, so I'll rewrap it the way the formatter wants. The local `kIndent` is layout, not a caption, so it stays in the anonymous namespace. Likewise `kLargestPage`, `kGuideSize` and `kLargestCsvFile` stay in their files.

The biggest risk is a wrong number in the shared header. Each named constant must carry exactly the value the local constant held. For example, `PlaceByLocation` must be 10111, `ImportIntoNumbersDetail` 10903 and `GuideNoMatch` 10914. Otherwise a dialog quietly shows another caption or nothing at all. Where two files used the same number under different names, they must end up on one name. Two names with equal values would bring the duplication back.

Beyond this file, the user guide dialog, the exchange commands and the bank dialog each drop their local constants and include the header. There are probably more dialogs with their own `kOkId`-style lists, and a search for `TextId = ` and `Id = 1` patterns across the UI tree should find them. The language files themselves do not change, because the numbers stay the same.

Tests should check that each dialog's widgets still carry the same text as before for a known language file. For this dialog that means the window title, `optByLocation`, `chkAllChannels`, `optFromFirst`, `optWholeList`, `optIntoNumbers` and `lblNumbering` in both numbering modes. A small test on the header could also check that no two names share a value. That keeps the same caption from being declared twice again.